When the wheel turns over a control that never got the hover, for example right after a menu closes and before any pointer move, that control handles the gesture but never receives its end. The end instead goes to whatever control sits at the root's origin. The end must reach the control that actually handled the gesture, so it can finish its scrolling state. If that control has been destroyed in the meantime, the end must reach nobody.

Today endWheelGesture takes eventTarget_ and stops the wheel timer. If the target holds no capture, it asks target->childAt at the zero point and dispatches WheelEnd there. A control that handled WheelChange without taking the capture (it had no hoverTarget_, so no capture was set) is not the event target. The end therefore lands on whatever child covers the origin, such as a corner control, and the real handler never hears it.

I'll have the root remember the last control that handled a WheelChange. dispatchWheel reports it through a new wheelHandledBy call. In endWheelGesture I take that remembered control and clear it first. If it exists, differs from the target and holds no capture, it gets WheelEnd directly and the function returns. The captured case keeps the existing path. Because the root now holds a raw pointer, the Control destructor must ask the root to forget the control whenever the UI is not tearing down, not only when the control holds a capture.

Tests should pin two things. A wheel at (30,30) over an uncaptured control ends with that control's WheelEnd, and the corner control at the origin gets none. Deleting the handler mid-gesture produces no log entries when the timer fires.